The codebase's C++ sources are not consistently formatted. Include blocks are out of order: some list project headers before others they should follow, and some mix system headers. Trailing comments are misaligned. Some lines run past the column limit. In other places one-line bodies and if/else branches are crammed onto single lines. This noise makes diffs harder to read and review. I want the tree, tests included, brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must stay exactly the same.

The FAT directory sweep test has several spots that disagree with the project formatter. Its system includes put chrono before fcntl.h and random between fcntl.h and unistd.h. The formatter appears to sort the POSIX-style .h headers ahead of the extensionless standard ones. That matches the ordering it produces elsewhere, so I am probably right, but the config still needs a check. The expected-sector vector in RecordsDirectorySectorsAtTheirAbsoluteNumbers wraps with alignment after the opening brace. The loop that fills it packs the Put call onto the for line, past the column limit. In SpannedVolumeIsSweptAtVolumeRelativeSectors, both the if and the else bodies share their lines with the condition.

I reflow these by hand to match the formatter's output. The brace initialiser breaks after the open brace with all elements on one continuation line. The loop body moves to its own line, and the if/else branches each get their own line. I keep all of this as pure whitespace and ordering. Adding braces or restructuring the loops would go beyond what the formatter does and would blur the point of the change.

The same pass touches other files the same way. Include blocks get sorted alphabetically, for example fs/fs_recognition.h after the fs/fat headers, and mft_record.h before name_repair.h. Trailing comments in FatLayout get realigned. Long arithmetic expressions get rewrapped. RecordingSink's one-line accessors get expanded. Because the header reordering could surface an include-order dependency, I need to rebuild everything. The existing tests should pass unchanged. No new test applies, since nothing observable changes. What matters is that the build and the sweep tests still pass with identical expectations.